Several CLI commands each carry a private copy of the same number-formatting and column-padding code, and the copies have drifted. Some commands strip the sign from values that round to zero while others can print "-0.0". I want every command to format numbers the same way, never show a negative zero, and keep UTF-8-aware column alignment, all maintained in one place.

This file has its own Fixed, ShownWidth and Pad in its anonymous namespace. Fixed prints with snprintf's "%.*f" after adding 0.0, then drops a leading '-' when no digit 1–9 remains, so something like -0.04 at one decimal comes out as "0.0". ShownWidth counts bytes that are not UTF-8 continuation bytes, so the two-byte degree sign counts once. Pad fills with blanks up to the shown width, on the left when right is set, and never truncates longer text. Some other commands keep plain Fixed copies without the sign cleanup, and those can print "-0.0". I will move the stricter version into the shared cli helpers next to ParseNumber and JsonString, declare it in the header with right defaulting to false, and point each command at it.

Using-declarations in each anonymous namespace keep every call site unchanged. That is less churn than qualifying each call, and it avoids keeping per-file copies that drift apart again. Once the local copies are gone, some includes may no longer be needed, and that still needs a look. Tests should pin down that Fixed(-0.04, 1) gives "0.0" while Fixed(-1.5, 1) keeps its sign. They should also check that Pad("45°", 5) adds two blanks and that right-padding puts the blanks before the text.